When a result page is still loading at the moment the harvest reads it, the read returns the page before it. That stale text is taken as the answer. Instead, the harvest should wait for a slow page to finish loading. If the page never finishes, the run should pause and retry, as it already does for other holds, and the run log should name the cause as a page-load timeout rather than as a verification demand. The waiting itself is normal and should leave no line in the log.

RunLog::EventLine builds the "暂停" line for a hold from a nested ternary. It treats kNetworkDown and kRefused explicitly and labels everything else "搜索引擎要求验证". Once the harvest can hold because a page never finished loading, that fallback would show the new reason as a verification demand, which is wrong. I am replacing the ternary with a switch over every HoldReason, with kElsewhere and kNotLoaded as their own cases. The compiler can then probably flag any reason added later that is not handled. A not-loaded hold reads as "网页载入超时". Its wait and try count are filled in the same way as for the other reasons.

A new run event kind reports that a page is still loading and is being waited for. This is routine, not a hold, so I don't want a line for every slow page. EventLine returns an empty string for kWaitingForLoad. RunLog::Event currently writes whatever EventLine returns, so it has to skip an empty line rather than write a blank entry. The other kinds all return text, so for them nothing changes. Keyword and Ended are untouched.

The rest of the work probably lives elsewhere and still needs a look: PageArrival judging a not-ended load as not loaded, the load-wait length, the browser saying when a load ended, and the harvest loop raising the waiting event and then the hold. For the log, tests should pin down three things: the waiting event writes nothing, a kNotLoaded hold names the load timeout with its tries and seconds, and the existing reasons keep their wording.